Building the curve editor panels is slow. Each band has many identical labels, sliders, line edits and buttons, and every one of them has its own copy of the same style sheet parsed separately. Equal controls should share one parsed sheet, and their look should not change.

Today Label::init and Label::initRect call setStyleSheet directly on the label they are given. The same happens in the other widget helpers: LineEdit, Slider, PushButton, SwitchSheet and others. As a result, every band control in WidgetCurveConfig gets its own sheet, and Qt parses each one again. Inside the panel the band editors' sliders and labels are all alike, so this is wasted work. The fix is for the parent panel to hold the sheets once, through a shared-sheet helper that the panel registers, and for the widgets to take their sheet from it. In Label, that means routing both init paths through giveSheet and including the SharedSheet header.

I am not changing only the panel, because the sheet is applied one level down, in these helpers. Every helper that sets a sheet has to switch together. Comparisons against widget->styleSheet(), as in setSheet and SwitchSheet::apply, have to read the sheet through SharedSheet::sheetOf. Otherwise a shared widget reads as changed on every call. A test should check that a label in a shared panel looks the same as before. It should also check that a label outside any panel still gets its sheet applied as usual, which probably means giveSheet falls back to setStyleSheet.